This fuzz harness stops compiling once the project's public API moves to lower camel case. `FamilyCode`, `GetType` and `CalcCoefficients` are being renamed to `familyCode`, `getType` and `calcCoefficients`. The harness has to follow the new names so the results-file round-trip fuzzing keeps building and running.

This harness loads fuzzed bytes through `rf.loadBytes` into a `ThermochronImages`. It aborts if the load fails, if the layout or family code disagrees, or if the registration is not 16 bytes long. It then takes the type code with `GetType`, runs `CalcCoefficients` for large families, saves with `ResultsFile::recordBytes`, reloads, and checks that the bytes and the type code match. The project-wide rename turns the images member into `familyCode` and the free functions into `getType` and `calcCoefficients`, so the old spellings will not compile.

I only rename here and keep every check and abort condition exactly as it is, so the harness still enforces the same invariants. `partNumber`, `modelName`, `isLargeFamily`, `layoutFamily` and `recordBytes` already use the new style. No new test is needed; the fuzzer building against the renamed API is the check, together with its existing round-trip assertions.